Names given in Welsh (language number 20) come back untouched, and the first such call writes the "not available yet" warning. Welsh names should instead be turned into English, the way Danish, Dutch and French already are, so Welsh data files can be used.

Right now the header only declares translators for Danish, Dutch and French, along with their compiled reverse vocabularies. In the language table, Welsh at slot 20 has a nullptr translator. So TranslateNameFrom hands back the name unchanged and writes the warning once. I want to follow the existing per-language pattern: declare TranslateFromWelsh and an extern kWelshReverseVocabulary next to the others, point slot 20 at that function, and update the comment listing the available languages. A special case inside TranslateNameFrom would break away from the table-driven design, so I am not doing that.

Tests need two changes. First, Welsh comes out of the warn-once list. Second, a new WelshReverse test checks the entry and key counts, and pins down some behaviour: "; " joining, collapsing doubled spaces, locant forms like "hecsan-1,6-deuol", both the Latin-1 and the \u-escaped spellings of ï and î, the \u-escaped spelling of ŵ, case sensitivity, and unknown words such as "auraidd" passing through unchanged.